The variable commands (declare, assign, variable info and the variable utility) pick their arguments by bare position numbers, and find their command slots through numbers written into this file alone. Other command files keep their own copies of slot numbers in the same way. A reader cannot tell what argument 14 or 20 means without a separate table, and a wrong number compiles without complaint. I want every slot and argument position named from one shared place. Behaviour must stay exactly as it is: the same arguments read, the same results and the same error messages.

Today this file declares kSlotUtility as 102 and kSlotInfo as 103, and passes them to decode_arguments. After that, every lookup is a literal. cmd_variable_info reads positions 0 and 1 for source and destination. Position 2 is the type, 3 the character width and 4 the dimension count. Positions 5 onward hold the sizes, 13 the length and 14 the find. 15 asks for the smallest text and 16 the character code. 17, 18 and 19 are the values to find, and 20 and 21 are the from/to bounds. cmd_var_utility has a similar spread from 0 to 28. declare and cmd_assign call record(0) and record(1) for target and value. Nothing ties these numbers to the command definitions. The other command files (task, control flow, clipboard and so on) carry their own kSlot constants too. That means one slot number can live in several places and drift.

Since the other files are moving to a shared slot type and to per-command groups of named positions, I do the same here. I drop the two local constants and decode through the shared slot names. In variable info and the variable utility I open a short namespace alias for that command's positions, so the lines stay readable. I pick this over local constexpr names in each function because the names then sit next to the command table they describe. The other files can use the same names, and a slot value can no longer be mistaken for a plain int where the helpers take the slot type.

A few places lean on arithmetic over positions, and the names have to keep that arithmetic valid. The size loop reads Size1 + j for each dimension, so the size positions must stay contiguous and sit before Length. reset_variables works out the first class position for the value type and adds classByte - 1. Its comment gives 17–20 for integer, 21–24 for real and 25–28 for text, so IntClass1, RealClass1 and TextClass1 must keep those values. It also uses 0 to mean "any other type, always apply". That only works while none of the three class positions is 0, which holds for 17, 21 and 25. substring reads the start and count of the utility command, which are 4 and 5.

declare serves three commands: integer, real and text declaration. It picks its positions from the integer one. I add a static_assert that all three declarations agree on Target and Value. If one of them is ever reordered, the build then fails and does not quietly read the wrong record. cmd_assign gets its own named positions, even though they are probably also 0 and 1.

The kTextOptions array in cmd_var_utility still lists 2, 3 and 7 through 12 as numbers. It works as it stands. Spelling it with the names would be more consistent, so I will look at whether the array can use the enumerators cleanly. I also need to check that every caller of command_name and the error helpers in other files now passes the shared slot type. One more thing to check is that nothing else still uses the old integer slot constants.

Since this is meant to be a pure renaming, a test should pin down that each named position equals the literal it replaces. That covers Find at 14, From and To at 20 and 21, the value positions at 17–19, the class groups at 17, 21 and 25, and Start and Count at 4 and 5. It should also pin that the two slots still decode as 102 and 103. Behavioural tests over variable info and the variable utility would catch a swapped name. Useful cases are a find with a from bound, the smallest text over a default range, a resize with an operator, and a reset with one class selected.